Several source files each carry their own private printf-style string formatting helper. Most measure the output first, but at least one writes into a fixed 128-byte stack buffer and silently cuts off longer text, such as range labels built from translated unit names. The copies can drift apart and are hard to audit. The wanted outcome is one shared formatting routine used everywhere, so that protocol error logs, panel titles and navigator texts are never truncated and all behave the same way.

In this protocol file an anonymous-namespace `format` first calls `snprintf` with a null buffer to get the length, returns an empty string when that length is not positive, and otherwise allocates n+1 bytes, formats, and trims the terminator. It builds two error texts: the too-short message in `compose_CommInitAnswer` and the length-mismatch message in `compose_TesterPresentAnswer`. The latter appends up to `kShown` (32) bytes as " 0x%X" and adds "  ..." when there are more. The helper is fine on its own. The trouble is that near-identical copies exist in the channel summary, navigator and channel data files, and the channel data copy uses a `char buf[128]` that truncates.

I will delete each local copy, including this one, and call a single `StrFormat` from "core/support/strformat.h". If that header does not exist yet, I will create it. It must keep the measure-then-write behaviour, including the empty result when the length is not positive, so no caller sees a change apart from the truncation going away. I am not making it a variadic template per call site or switching to `std::format`. The existing format strings use printf conventions such as `%lld`, `%zu`, `%02.0f` and `%%`, and rewriting all of them would risk changing output. The channel data file also holds byte-order helpers that look unused and can go in the same pass. I will check that `<cstdio>` is still needed wherever it stays.

Tests should cover a few things. Output longer than 128 bytes must come back whole. Formats with `%%` must render correctly. The `TesterPresentAnswer` error text must match exactly for both a short packet and one longer than 32 bytes. The CommInitAnswer message must still report the sizes as integers.